The about box shows "Version 3.0," built from a major and minor number that default inside the dialog's own source. That number can drift from the project's real version, and it drops any patch part, so a bug report taken from it does not name the build exactly. The box should show the project's full version string from the build and a copyright line. It should also give a way to open Qt's standard about box over it. People who report bugs or check licensing need to see which build they run and which toolkit it is built on.

Today the dialog formats "Version %1.%2" from QUILLON_VERSION_MAJOR and QUILLON_VERSION_MINOR. If the build does not define them, the file quietly falls back to 3 and 0. So the about box can claim 3.0 whatever the package really is, and it can never show a patch level. The CLI's new --version output and QApplication::setApplicationVersion both need the same full string. The honest fix is one version that comes from the project's version in CMake. I will use QUILLON_VERSION as a string literal. Instead of a silent default, the file will fail with #error if the define is missing, so a misconfigured build cannot ship a wrong number. QUILLON_COPYRIGHT is used the same way but gets no fallback here, so the build has to pass it too. I still need to check that the CMake side defines both for the app and the CLI targets.

The copyright goes in its own label, lblCopyright, placed between the version and the licence. For Qt I will add an "About &Qt" button, aboutQtButton, at the left of the button row, before the stretch, with OK staying on the right. It calls QMessageBox::aboutQt(this). I will turn off autoDefault on it so that Enter still presses OK, which stays the default. The header needs the m_aboutQt member and an accessor so a test can click it, and its summary comment should say what the box now holds.

The test should check two labels: one reads exactly "Version " followed by the project version, and one matches the copyright text, both taken from defines the test build provides. It should also click the Qt button and use a zero-delay timer to catch the modal box that opens over the about box. That box's title should contain "Qt", and the timer closes it so the test does not hang.